A few statements in the install-format tests are not laid out the way the project's formatter lays them out. These are the long expected-record string, the long expected-message comparison, and a one-line loop in the archive-writing helper. Running the formatter over these files should produce no changes, so the tests should be brought into line with its output. Nothing about what the tests check may change.

The test that records installed files builds its expected log line from several literals joined to kDate, name and ArchiveDate(name), and breaks that line at an arbitrary point. The refusal test wraps the EXPECT_EQ arguments onto separate lines. The helper that writes package archives keeps its for loop and push_back on one overlong line. They just differ from how the formatter would wrap them, so any formatting check or later reformat would flag or churn them. This is probably a column-limit and continuation-indent issue, not a logic one.

I'll rewrap these statements so they match the formatter's output. I won't refactor them, for example by splitting the record into a helper, because that would change more than layout. The record concatenation should pull the trailing kDate onto the first line and continue with the "\tReadme.txt\t" segment. The message assertion keeps its first argument on the EXPECT_EQ line and aligns the continuation under the name expression. The loop body moves to its own line. I need to check that every string literal keeps exactly the same characters, tabs, "Zip Erro Code: 2" and "unsusported" misspellings included, because the assertions compare against real output. The ternary choosing 3u or 0u must also stay the same. No new test is needed, since the existing assertions should pass unchanged.